In the statement choices window, tabbing through an empty statement date or last date moves straight on without opening the date picker. The picker should come up when either date entry is left empty, even if nothing was typed, so users aren't left with blank dates.

The date picker for these entries is asked for in their Accepted event. When the user tabs through an empty date without typing anything, the entry is probably never judged, so Accepted never fires and the picker never opens. The common window procedure is gaining a pickedDates list in ProcedureSettings. Its TakeSelected judges such an entry on leave when the entry is selected with a zero value. Other criteria windows simply put their date field ids into the settings they build. StatementChoicesWindow is different: its settings come in from the caller, and the date field ids live in ChoicesControls (statementDate, lastDate).

So I fill pickedDates from controls in a small helper called inside the base-class initializer. The base is built before controls_ exists, so I can't set the list in the body. Patching every caller instead would scatter knowledge of this window's controls. The helper overwrites any pickedDates a caller passed in, which is acceptable here. A test should check two things. Leaving either date empty by Tab opens the picker. Leaving a filled date does not.